The code that reads and writes numbers as text is scattered. Invalid-value rules, settings files, colour tables, the correction list, JASMES headers and the synth options each use their own helper or call the C library directly, so they do not all accept and print numbers the same way. I want one shared behaviour everywhere. For the invalid-value list, the parsing rules must not change: each value is a whole number with blanks allowed around it.

Right now the invalid-value parser has its own file-local parse_float. It copies and trims the text, rejects an empty result, calls std::strtof, and rejects the number if nothing was consumed, if anything follows it, or if errno reports ERANGE. parse_piece uses it for a single value like "5", and for either side of an underscore range. An empty side becomes AT_LEAST or AT_MOST, and "_" alone is rejected before any parsing happens. Elsewhere in the project, strtod, stod and printf's %f do the same kind of work, and those probably depend on the C locale, so a decimal-comma locale could quietly change what gets read or written. The project is gathering all of this into a shared util/number_text.h, which replaces settings/number_text.h and colour/clt_numbers.h. This file should use that header too instead of keeping a private copy.

So I am dropping parse_float, along with <cerrno> and <cstdlib>, and calling whole_float for every non-empty part. I am not writing yet another local wrapper around it. What I have to check is that whole_float keeps the old contract: surrounding blanks are allowed, an empty or blank string is rejected, trailing junk such as "3x" is rejected, and out-of-range input such as "1e999" fails rather than saturating. Tests should cover "1.5", " 2 ", "abc", "3x", "1e999", "_5", "5_", "1_2" and "_", and should check that a decimal point still parses under a non-C locale.